The configurator refuses values it only guesses the unit won't accept, such as letters, out-of-range numbers or a negative lag. That blocks users when the unit itself should judge. Values should go out as typed, with at most a hint. Only what would break the command line should be refused.

The dialog test for the din-params row editor types "x5" as the lag and expects the dialog to hold a problem. That only works while the editor rejects anything that isn't a time. The policy is changing: times go out as typed and the unit judges them. Only content that would corrupt the framed line is refused, such as a line break, a '%' starting a new command, or a comma that would shift the row's fields. Under that policy "x5" would be accepted and sent, so this test would fail at the wrong point.

I keep the test's shape and swap the bad lag for "5,1". A comma is the clearest line-breaking case for a row, because it would shift every field after it. The comment should say exactly that. The second attempt with "5" must still be accepted. So the test pins down two things: a comma in the lag is refused, and a plain number passes through to acceptance.